Startup settles the web panel's listen setup and the OSC setup before anything starts, but it does so in two separate blocks that each catch an error, print a "telvis:" message and exit with code 2. This is duplicated handling of one rule. It should be a single step that treats both the same way, so the rule stays consistent and is easier to follow.

In Run, the listen setup is built by SetupFrom when options.listen_host is non-empty, and the OSC setup by OscSetupFrom when options.osc_host is non-empty. Each call sits in its own try block whose catch prints "telvis: " plus e.what() to stderr and returns 2. The two catches are identical. The rule is that a bad setting, such as a token file that is not private or a wrong option, stops the start. Having two copies of that rule means one can drift from the other. I want one try that holds both conditional calls and one catch with the same message and exit code. The comment above should also name OSC's address and senders, not only the web panel's.

The order is kept: listen is settled first. If SetupFrom throws, OscSetupFrom is not reached, and the earlier code behaved the same way because it returned 2 at once. Both optionals are still declared outside the try, so they stay in scope afterwards. Nothing else in the file has to change. A test should check that a non-private token file and a bad OSC option each still print a "telvis:" message and return 2 before the data directory is created.